Host telemetry (SSD, RAM and CPU figures) rounds its values through a separate host-only helper, while GPU parsing rounds with its own routine that is meant to match Python's round(x, n). Having two rounding paths risks the numbers drifting apart. All telemetry values should round the same way, through one shared, Python-compatible routine.

Right now the SSD record builds total_gb, used_gb and used_percent with round_host_value from the host rounding header. The RAM record and cpu_busy_percent use the same helper. Separately, round_decimals sits in the parsing code next to parse_python_float. It prints the value in fixed form with std::to_chars and reads it back with std::from_chars, which gives ties-to-even on the exact binary value, as Python does. Infinite and NaN values pass through unchanged. I want a single definition, so I am moving round_decimals into its own telemetry rounding header and pointing the host collectors at it.

The parsing header should include the new rounding header so existing GPU callers keep compiling. I also need to check whether anything else still uses the old host rounding header, and remove it if nothing does. The call sites keep the same digit counts: 2 for GB values, 1 for percentages, and 4 for the RAM ratio before it is multiplied by 100. The SSD path keeps its usable == 0 guard. A test should pin down a tie case such as 0.125 at 2 digits giving 0.12, a value like 2.675 whose binary form lies below the tie, and non-finite inputs coming back unchanged.